The digit classifier gives only one digit and a confidence per glyph. Nothing can rank all nine digits for a glyph against the built-in samples. A second opinion that weighs a doubted reading against the picture's own digits and the puzzle's rules needs that ranking.

Classify today compares a glyph's feature against the samples and returns only the surer digit with a confidence. A consensus step needs each digit's nearest sample distance, separately for the pixel part and the HOG part of the feature, so it can rank digits and normalise each description by its own minimum. I'll add a free function over Samples rather than a method on the classifier. It works straight from the built-in record bytes by wrapping samples.data in a cv::Mat header, so nothing is copied.

Each record's first byte is its digit, and the feature follows. So the pixel slice is columns 1 through kPixelLength and the stroke slice comes after it. For each slice I run cv::batchDistance with NORM_L2SQR into CV_32S and keep the minimum per digit. I scale by 255² so values match features in 0..1. Index 0 stays unused and any digit with no sample keeps a huge sentinel, which ranks it last. A test should check that a rendered glyph's own digit comes out nearest.